Committing a cache entry is slower than it needs to be, because each entry file is flushed to disk even though a torn entry would only fail its checksum and count as a miss. Rewriting an entry several times between table saves also piles up stale files that are kept as retired. Commits should be cheaper, and files no saved table can name should not linger.

CommitEntry writes the new bytes with platform::WriteFileAtomic under either the existing name (fresh) or a new GUID name. On a rewrite it always pushes the old file name onto fRetired. That way the old file survives until a saved table names the new one, so a crash before the save leaves the old document and not a miss. The cost is a disk flush on every entry write. Also, an entry rewritten repeatedly between saves retires every intermediate file, though only the one named in the last saved table can still be referenced.

I'll pass the flush argument as false. Per the new comment, the table is the journal and its save is flushed, and a torn entry fails its checksum and becomes a miss. For the rewrite case I branch on e->Local(). If the entry was written here since the last save, no saved table names its file, so I can delete it at once with DeleteFile. Otherwise I retire it as before. I still need to confirm that Local() means exactly that, and that GetFileName gives the full path while FileName gives the bare name. A test should rewrite one entry twice between saves and check that only the saved-table file goes into fRetired and the intermediate file is deleted.